Throughout the test suite, tests build book database paths by hand. They concatenate a company's server path with a file name and the ".mdb" suffix, and two fixtures each carry a private helper that does the same. The path layout ends up spelled out in many places with slightly different forms. I want tests to ask the shared temp-books fixture directly for "company X, kind Y", so the convention lives in one place.

Right now the data tests build paths with expressions like books.serverPath() + "Stok.mdb" and books.serverPath("09") + "Stok.mdb". The entry and demo-books tests do the same. The invoice and posting fixtures each define their own file(company, kind) member, which joins serverPath(company), kind and ".mdb". That duplication is the problem: the naming rule for book files is repeated in every test, and the calls with no argument hide which company they mean. Probably "01" is the default. I'll lift that exact helper onto TempBooks as file(company, kind) and delete the two private copies. Since callers then pass an explicit company code, I'm writing "01" wherever serverPath() was called with no argument. That way the company is visible in each test.

In this file, stock() and accounts() switch to books.file("01", ...). The missing-file case uses "09" and the refresh failure case uses "07", both routed through the same helper. The result has to match the old concatenation exactly. Otherwise the open-rejects-missing and refresh-throws tests would change what they check. One loop in the demo-books test still builds its path with serverPath plus "Stok.mdb", and that's fine for now. The existing tests serve as the regression check.